When a captured picture (such as a signature or sketch) is saved next to a form instance file and the copy fails partway, an earlier picture at that location can be left damaged, and nobody is told. A failed save should leave any existing picture intact, and the user should hear about the failure so the form is not treated as saved.

Today CopyPicture copies a captured picture to <folder>/<name><suffix> and returns nothing. The caller cannot tell whether the copy worked, and a copy that dies halfway can probably overwrite the old target with a partial file. The root issue is that writing straight onto the destination is not all-or-nothing. I will make CopyPicture return bool, tell the user itself on failure, and have it rely on a new free function, CopyFileWhole(from, target, why). That function replaces the target whole or not at all, probably by writing to a temporary file beside the target and renaming it into place. Its optional why pointer carries the reason, so the dialog can show something useful.

I am declaring CopyFileWhole at file scope, next to the instance-name check, so it can be tested without building the dialog. Callers of CopyPicture, likely OnClose and the signature and sketch handlers, still need a look so that a false result stops the close or the save. Tests should cover these cases:
- an unreadable source returns false with why set;
- an unwritable target leaves a pre-existing file byte-for-byte unchanged;
- a normal copy replaces the old content completely, with no temporary file left behind.